When the window is started with a --scale too large for the screen, the window ends up bigger than the available space, so the play field is cut off or runs off the screen. The window should instead drop to the largest whole scale that fits. It should also say that it did so, naming the requested scale, the screen size and the scale actually used.

Today View takes its scale once, in the constructor, and holds it in a const int scale_, so nothing can change it after the window is built. MainWindow just centres whatever size results. The real size of the window, frame and menu bar included, is only known around show(), and by then the view's scale is fixed. I make scale_ a plain int and give View a set_scale that clamps to 1..max_scale, calls setFixedSize on width_px and height_px times the new scale, and then update()s. I keep the clamp in View rather than trusting callers, because the constructor already takes an arbitrary int.

MainWindow keeps the wanted scale. Before and after show() it works out the chrome as frameGeometry minus the view size and asks fitting_scale for the largest scale that fits the available geometry. If that differs from the current scale, it re-lays out and fixes the window size. It also records the screen size so that scale_note can explain the fallback. The frame being unknown before show is why the fit runs twice. Tests should pin down fitting_scale: that it never goes below 1 or above the wanted scale, and that its choice fits within room exactly at the boundary. They should also check that set_scale clamps out-of-range values and resizes the widget.